toJSON renders large whole-number doubles, from about 1e16 up to just under 1e21, differently from standard JSON (JavaScript-style) serialisation. The output should be the shortest round-trip digits padded with zeros, like '123456789012345680000', not a long tail of spurious digits. Values from 1e21 up should stay in exponent form, like '1e+21'.

In JSON mode, format_real picks exponent form only when |f| is below 1e-6 or at least 1e21. Everything else goes through std::to_chars with chars_format::fixed. For big magnitudes, fixed form has to write out every integer digit. It probably prints the digits of the exact binary value, while JavaScript prints the shortest round-trip digits and fills the rest with zeros. Above 2^53, doubles are no longer consecutive integers, so the two outputs diverge.

I'll keep the exponent decision unchanged. When it chooses fixed form in JSON mode and |f| is at least 1e16, I'll return base::format_real_json(f) instead, which needs the base/json.hpp include. Below 1e16 the current to_chars path stays, so smaller values and non-JSON formatting are untouched. Tests should pin 123456789012345680000.0 to '123456789012345680000' and the boundary 1e21 to '1e+21'.